When several runs of the tool edit the same INI file at once, a key write can fail outright instead of waiting its turn. Today only a sharing violation is treated as "busy". If another process holds a byte-range lock on the file, the write gives up at once. Also, after the edits are written, the data may still sit in the system's cache when a client starts reading the file. Writes should wait out such locks, and the edits should be on disk before any client begins.

Today write_key wraps WritePrivateProfileStringW in retry_while_busy. It returns kBusy only when GetLastError is ERROR_SHARING_VIOLATION, and kFailed for anything else. A process that holds a byte-range lock on the file makes the call fail with ERROR_LOCK_VIOLATION instead. That case is a transient conflict too, but it currently aborts the whole edit. I'll read the error once and treat both codes as busy. The comment still says "five seconds", so I'll reword it to point at kLockWait, the bound retry_while_busy probably uses. That name needs a check against the helper's definition.

After the edits, write_ini_edits already calls WritePrivateProfileStringW with null section, key and value. That pushes the profile cache to the file, but only into the system's file cache, not to the disk. I want the data durable before a client starts. I'll open the file with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, then close it. The handle shares read, write and delete, so other runs' profile functions are not blocked and don't turn into new sharing violations meanwhile. If the open fails, I skip the flush and still return an ok Status. It's a best effort, so I don't report it as an error.

A test should hold a byte-range lock on the file with LockFileEx, release it within the wait, and check that write_key succeeds rather than failing at once.